When a run names a repository that velto doesn't know, the user often gets the wrong complaint first. A bad mode, missing input, a missing task or no inferable gate is reported before the real problem, and a gated run even prints "starting run against …" before failing. An unknown repository, including one that is registered but whose checkout no longer exists, should be the first and only thing reported, with nothing on stdout. Separately, the review hint should leave a plain checkout path unquoted. Quotes are needed only when the path actually requires them.

Today the run command settles mode, input, task and gate before it checks the repository. Asking for `nosuch` with `--mode Task` complains about the mode, and asking with no gate complains that no gate could be inferred. Neither helps someone who just mistyped the name. When a gate is given, the driver prints "starting run against nope (gate: true)" and only then fails with "no such repository `nope` — add it with `velto add nope`". The repository check probably needs to be the first step of settling the arguments, so that every later refusal assumes a real repository. That also means the header line never gets printed for an unknown one.

A registry entry whose checkout path is gone should count as unknown too, and get the same message. A stale entry is no more runnable than a missing one. At the settings level I'll pin both a never-registered name and a registered-but-vanished one across several mode and gate combinations: prompt with and without a gate, a bogus mode, task, and fix. Each should render exactly the no-such-repository text. End to end, I'll add refusal cases where the unknown name is paired with a bad mode and with a task plus gate. The existing unknown-repository test should then expect empty stdout.

For the review hint, the end-to-end expectation builds the path with `text::shell_quote` on the checkout. It should show the checkout path as is when that path is plain. The hint should quote only paths that need it. A unit check with a path like /Users/ann/src/app should confirm no quotes are added, while the existing quoted case stays as it is.